Making the optimal stock from the NC extents leaves the machine in an inconsistent state. With automatic pitch on, the pitch is chosen for the old default box, not the box being built. The squared pitch and the tool geometry do not follow the new pitch. The tool can stay buried inside the new work, and the rotary axes keep their old angles. The run start and the kept last-run positions still describe the previous setup. When the command refuses a box, the work that stays must keep its own pitch. The new stock should be fully set up, like a newly loaded work.

Right now MakeOptimalStock takes the NC check extents and adds the margins. It snaps the box to a grid using whatever g_WorkPitch already holds, then calls CreateBoxWorkIdentity, PrepareWorkForCutting and ShowNewWork. The pitch is never chosen for this box. With g_AutoWorkPitch set, the pitch in effect was chosen for the previous default box in g_InitialSizeMinCorner and g_InitialSizeMaxCorner, which may be far larger. That can force a coarse pitch, or none at all, on a small pocket. g_WorkPitchSquared, the cell area the volume sums use, is not refreshed either, and the tool is never reselected for a new pitch even though the tool's geometry depends on it.

I will set the default box to the chosen corners before the grid snapping and call ChooseAutoWorkPitch. Then I set g_WorkPitchSquared and call SelectCurrentTool with the spindle tool and the new pitch. The chosen box has to use minZ before the 10 mm is taken off, because that is the box the auto choice should see. All of this happens before the command knows whether it will replace the work. On the NC alarm exit and on the "Memory over!" exit, the old work stays, so it must keep its pitch. I will save the box corners, g_WorkPitch, g_WorkPitchSetting, g_WorkPitchSquared and g_MovePitch, and put them back on both refusals. I reselect the tool only if the pitch really changed, so there is no needless rebuild. After CreateBoxWorkIdentity fails, the old work is already destroyed, so restoring the old choice there makes no sense.

Once the work is made, I want it set up like a newly loaded work. That means setting undoLevels from g_UndoRingSize, initialising the list-id table, and allocating mesh cut lists when the tool body has facets. Then PrepareWorkForCutting, FitViewToWork and FinishNewWork follow. After that I clear the measuring points, set g_PickLookupEnabled, centre the view on its target at the fit zoom, and flag the view as changed. Because these steps replace the single ShowNewWork call, I still need to check what ShowNewWork covered so nothing it did is lost.

The tool position needs care. I will zero both rotary axes. If g_CurrentToolLength plus the work's maxCorner[2] lies strictly above the tip's Z, I lift the tip there and rebuild the machine axes through forward kinematics at those angles. The control point then has to map back to that machine position, so it is the machine position minus the active work offset, shifted by the difference between g_ToolLength and g_CurrentToolLength. The shift goes along g_ToolDirection when the tool is tilted, and along Z otherwise. That control point becomes g_NcStartPoint. When the tip already sits high enough, only the rotaries are zeroed and the start point stays where it is.

Before the alarm and fit checks, the program's start should also set the run start. I will record g_StartWorkOffset and g_RunStartAxes, and overwrite g_LastRunState with the current tool number, control point, machine position, offset, tip and axis. Otherwise the view's swap would bring back positions from the old setup. This needs the machine-position and tool headers, a g_WorkPitchSquared global, g_LastRunState exposed from the run-state module, and a g_PickLookupEnabled flag.

The test should pin down several things. With auto pitch off and a setting of 0.5, the pitch and the work's pitch come out as 0.5, and its square as 0.25. With auto on, a 1500-cell limit and a 10 m old box, the pocket gets 1.5 mm and the default box shrinks. After the lift, the tip's Z is the tool length plus the work top, the rotaries are 0, and the start point equals the control point. Running UpdateCurrentMachinePosition again must reproduce the lifted machine position and tip. Finally, an oversized margin must leave the work and its pitch untouched.